Installing an app has two weak spots when the download goes wrong. A server error page is copied whole into the failure message, and so into the "error" event and the answer. It can be very long and need not be UTF-8. A download answer also has no size limit. The message should carry only the start of an error page, as valid UTF-8, with a mark when it is cut. An answer over a size limit should end the install with a clear sentence that names the limit.

Today `install` calls `client->get` with only the URL and headers. On a non-2xx status it appends `response->body` unchanged after "Download failed (status text): ". The only exception is `body_error`, which leaves the text empty. A 502 HTML page of a thousand bytes that starts with a stray 0xFF byte ends up verbatim in a message that has to be text. The answer's size is also unbounded, and for a real archive it is several MiB of Base64.

I want to trim in one place. A helper in the UTF-8 utilities keeps the first characters, replaces undecodable bytes with U+FFFD and ends with U+2026 when text remains. Its cap is 500 characters. The HTTP client gets a byte limit per request and reports an overrun through `body_error`. The existing "Failed to parse download response: " path then produces the sentence without a new branch in `install`. The test bench needs a `download_body_limit` field that feeds `DeliveryServices`.

For this test, the long page pins the exact excerpt. That is the replacement character, then "<html>", then 492 x's, then the ellipsis, which makes 500 characters. It ends in U+2026 rather than "...", so it is compared exactly and not as a prefix. The limit case sets 4096 bytes, which is above the normal three files' answer of about 1.4 KiB. It adds a 4000-byte BIG file so the Base64 answer exceeds the limit, and expects "the answer is larger than the 4 KiB allowed". It has no fault of its own. It must run last because `add_app` replaces cas-three's files for the cases after it.